A take-off scan from the command line (`route --scan FROM..TO` with `--step` and `--need`) only prints its table. There is no way to get a picture of which take-off times across the dates meet the need, although the other CLI outputs can already be drawn with `--chart`. A scan run should accept `--chart` with a .png, .svg or .pdf file and draw dates down and take-off times across. By default each cell is coloured by the verdict, met or not met. With `--map-light` it is coloured by the natural light at take-off instead.

What is printed must stay the same. Bad requests must be refused with one line of error and no file. A batch `route` request with a `chart` key should draw the same chart.

Today a `route --scan` run solves the task for every take-off in the date range and prints the verdicts. `--chart` is honoured by the other drawing commands, each through its own writer. For example, `writeMonthNightsChart` starts the chart application, builds a `ChartPage` and saves it at the usual chart size with `savePage`. Nothing like that exists for a scan, so the grid of verdicts can only be read as text.

I mean to add a `writeTakeoffChart` next to the existing writers, taking the scan's data and calling a new `makeTakeoffChart`. That way it goes through the same start-up check, the same `notDrawn` path on failure and the same saving and extension handling as the other charts. I prefer that to a separate raster path inside the CLI, because svg and pdf then come for free, and so do the file-name checks already used elsewhere. The chart's title needs more than the usual two lines (route, range, step, need), so `setTwoLineTitle` becomes a thin wrapper over a new `setTitleLines` that escapes each smaller line and joins them with line breaks. The two-line callers behave as before. The same scan is probably also wanted in the results window, as a take-off windows button next to ГРАФИК. A benchmark of that window's chart from the click is worth having, since the scan runs on a worker thread.

The colouring has two modes. By verdict, a met cell is a light green and a not-met cell is grey. With `--map-light`, each cell takes the colour of its light class: day in the amber the other light charts use, and the night classes in blues. Since `--map-light` only means something with a chart, it is refused without `--chart`, not silently ignored.

The edge cases all concern refusals and leftovers. A `.jpg` name must be refused with the wording about .png, .svg or .pdf, before anything is written. A reversed range such as 2024-12-21..2024-12-15 must be refused with a message that names the dates. A `--need` value the scan does not take must be refused naming that value. In every case the run exits with status 2, prints nothing to standard output, writes exactly one line of error, and leaves no x.png or x.jpg behind. The printed table must be byte for byte the same with and without `--chart`, so the drawing cannot touch standard output or standard error on success. A batch line with `"chart"` must go through the same code and produce a real PNG with no error in its output.

The test builds the example route in a temporary folder and scans 2024-12-15..2024-12-21 at 30-minute steps for "night". It checks the 1200×800 size of the PNG, then finds the plot's ends along row 400 by the first and last met or not-met pixel, requiring more than 900 pixels between them. It samples at 0.7 h, which must be met, and at 12.2 h, which must be not met. In the light mode, noon must be the day amber. Half past midnight, moonlit since the moon is full on the 15th, must be clearly blue, with blue more than 60 above red. The svg and pdf outputs must exceed 5000 bytes, and the pdf text must contain the title "Окна вылета". The refusals and the batch request follow.

Sampling by fraction of the plot width keeps the test free of exact layout numbers and leaves it with only the colours and the broad geometry.